The Connexion button in the main window's toolbar changes its picture at every request of the live poll. Each change makes the style draw the whole tool button again, even though the button only ever cycles through a few looks. During polling this is repeated work for no visible gain. The button should look and behave exactly as it does now, with the same tooltip and object name, but a change between looks already seen should be far cheaper to repaint.

Today Cree_barre_outils builds every toolbar button through a local lambda, bouton, which creates a plain QToolButton on Ligne_boutons_ and then sets its name, image, icon size and tooltip. Connexion is made this way and then gets Window as its background role with autofill, so it repaints alone. The live poll still swaps its image at every request, and every swap runs the style's full tool-button drawing. The looks repeat, so that drawing is wasted.

I am adding a QToolButton subclass, Bouton_en_cache, that draws each look once into a pixmap and copies it afterwards. The cache is keyed on everything the style reads: state, options, sub-controls, active sub-controls, tool-button style, arrow type, icon cache key, sizes, text and device-pixel ratio. It keeps only Nb_aspects entries, and changeEvent and resizeEvent let it react to changes that affect the drawing. I could have built a second construction path for Connexion. I don't, because the lambda already holds the common setup. I give it an optional QToolButton* that defaults to nullptr, so every other call stays as it is and Connexion passes a new Bouton_en_cache.

The cached pixmaps already hold the window background, since they are drawn over the filled background. So I set Qt::WA_OpaquePaintEvent on Connexion, and Qt no longer clears it before each copy. A test should check three things. Connexion is a Bouton_en_cache with the same name and tooltip. Cycling through the poll pictures gives the same result as an ordinary button. Hover, press, disable, resize and a scale change each give a fresh look, not a stale one.